Every LOGON and LOGOFF reads the user's record from the file to check the password, then writes it back and replies on its own. Under a file fault they answer "not registered" when they should report the write that failed. Each one also costs a read plus its own write. LOGON and LOGOFF should read nothing: the password check should come from memory. The changes from one pass of commands should reach the file together, and their replies should go out only after that. A write that fails partway through should turn only its own change's reply into "-Erro interno".

Today comandoLogon and comandoLogoff reply right after registro.cEntra or registro.cSai returns, and the password check behind them reads the user's record through registro.cLe. The REGISTER path does the same through its own call to registro.cLe: a record that cannot be read refuses with kJaRegistrado. So when the file is at fault, LOGON answers kNaoRegistrado, as GET and REMOVE do, even though the user plainly exists in memory. In a busy pass, each LOGON or LOGOFF also pays for its own read and its own write.

My plan is to keep every slot's stored digest in the index, next to porSlot. The password checks then take it from memory through cSenhaDoNo, and senhaDoUsuario no longer touches the file. For that table to stay right, cMudaDeSlot has to carry the digest along when compaction moves a record. Registration and load must fill it in through cDefineSenha and cAdotaSenhas, and reset must free it.

For the writes, I considered keeping each change as its own write and only skipping the read. But batching is what pays off, so LOGON and LOGOFF register their change and reply through respondeNoLote once the batch has reached the file. The hard part is partial failure. The batch writes the fields of each user first and the notes afterwards. If one record's write fails, only that change's reply becomes "-Erro interno", and its note must not be written either. The others still get their "+OK", whether they came before or after it. The registro.aoGravarLote hook reports which entries were written, so the random test can check each one.

Some edge cases matter. A single pass may hold two changes for the same user. An IP query later in the same pass must report what the file holds, not the failed change, so the node must not keep an address the file never received. Any change that is not written must leave its user's address, date and state untouched. An ordinary command that reads, like GET, still needs to catch records that another program swapped between slots. LOGON can no longer notice such a swap, because it reads nothing.

The failure-reply tests change to match. Under a fault, LOGON's expected reply becomes "-Erro interno", because its write fails and nothing is read. The expectation that REGISTER of an existing user is refused while the file is broken comes out of that list: its password check no longer depends on the file at all. The swapped-records test switches its first probe from LOGON to GET, with a note that LOGON and LOGOFF cannot tell.

The new in-process test should pin down the batch. It starts from three users and fails the second write call with EIO. One pass sends LOGON for ana and bia, LOGOFF for caio, and then an IP query for bia. The expected replies are "+OK Entrada registrada", "-Erro interno", the LOGOFF success, and bia's old address 10.0.0.2. The file keeps its size. Ana's 840 bytes and caio's tail differ from before, while bia's 840 bytes stay exactly as they were. Once the fault is cleared, a fresh LOGON for bia succeeds. In the random test, batches mix several changes, some for the same user twice, with a failure in the middle.